When a roster workbook holds formulas that no spreadsheet ever calculated and saved (a library wrote the file), those cells are read as if they were empty. The roster then silently misses values the sheet would show. The reader should report which fields of a record came from such unsaved formulas, so they can be flagged instead of taken as blanks.

Right now SheetRecords::next copies each cell into its field. Text, boolean and error cells take cell.text, numbers are converted, and date columns go through date_of_serial. A formula with no value element never reaches this code, because the sheet reader skips it like an empty cell. The record then can't tell "empty" from "unknown". The sheet reader is getting a new cell kind for this case, with empty text. Here I need to record the column in the record's list of unsaved formulas and leave the field empty. I should not put in placeholder text, which would pass for real data. The kind has to be checked before the non-number branch. Otherwise its empty text would just be copied over like a text cell.

The list must be cleared at the start of each next(), the same way unterminated is reset, or indices would carry over from an earlier row. Cells past width are still dropped before the check, so no index beyond the fields is ever recorded. RecordView has to carry the list too. A test should read a sheet whose formula cell has no value and check that its column is listed and its field is empty. It should also check that a saved empty "str" result is not listed, and that the next row's list starts empty.